On Unix, reading a reply from the serial line still waits through the serial port's own ready-read wait and its internal buffer. I want a read to take bytes straight from the device as they arrive. Anything the port already took in during event passes must still come first, so input keeps the order it arrived in. A read that finds nothing must return only after its full time-out. If the other side of the terminal is gone, the read must fail and report why, for example "Input/output error".

Right now `read` returns `failed()` if the line is unhealthy. Otherwise it takes whatever `port_.bytesAvailable()` reports. Failing that, it calls `port_.waitForReadyRead(timeoutMs)` and falls through to a further check before giving up with `failed()`. That wait depends on the port's own notification and buffering. Probably it neither holds a quiet read to its whole time-out nor turns a pseudo-terminal whose master has closed into a clear error. The test needs both to be exact, so I stop relying on the port for the wait on Unix.

The held-input branch stays first and unchanged, because bytes the port pulled in during an event pass are older than anything still in the descriptor. After it, under `Q_OS_UNIX`, a new `readFromDevice` polls `port_.handle()` for `POLLIN`. It recomputes the remaining time from a `QElapsedTimer` on each `EINTR`, so an interrupted poll neither shortens nor stretches the time-out. A poll result of zero means a quiet time-out and returns true with nothing appended. A negative result stores `qt_error_string(errno)`. When data is ready I do one `::read` into a `kSerialInputBound` buffer and retry it on `EINTR`. `EAGAIN` or `EWOULDBLOCK` counts as "nothing yet". A zero-byte read is end of input on a terminal, meaning its other side is gone, so I report it as `EIO`. A hang-up that makes the read itself fail keeps its own errno text. Other platforms keep the current `waitForReadyRead` path. `std::max` needs `<algorithm>`, and I still need to check that `QElapsedTimer` is already included.

The test puts "!01" on a pseudo-terminal and waits until `heldInput()` shows 3 bytes. It then writes "AB\r" and checks that reads produce exactly "!01AB\r". Next it checks that a 50 ms read with nothing waiting succeeds, takes at least 40 ms and appends nothing. Finally it closes the master and expects `read` to fail with `errorString()` equal to "Input/output error".